Exporting a bitmap through the pixel writer fetches every row with a per-row copy call, even when the bitmap is true colour and its memory already holds the words the writer wants. Large exports spend needless time copying. The writer should be able to read true-colour rows directly, without a copy.

Right now BitmapSource only implements Get, which calls bitmap_.GetRow to copy each run of pixels into the caller's buffer. PixelSource probably already has, or will need, a Row hook that returns a pointer straight into the pixel data, with nullptr meaning "fall back to Get". For true-colour bitmaps the stored words are the colours plus a top byte the writer ignores, so a pointer into the bitmap is enough. The bitmap doesn't change while the writer reads, so I take the BitmapView once in the constructor rather than on every row.

Row has to return nullptr whenever it can't give a valid pointer. That covers a non-true-colour view, a null pixels pointer, a negative x, y or count, y at or past the height, and a run that would pass the width. I write the width check as x > width - count so it can't overflow. The address is pixels plus y times stride, cast to uint32, then offset by x. Tests should check that a true-colour export gives the same result as the Get path, and that palette bitmaps and out-of-range requests return nullptr.